The sweep tool can run a manifest and collect results, but it cannot produce a manifest from a parameter design, and it cannot report parameter sensitivity from a finished sweep directory. Users want `vendrel-sweep design DESIGN.toml --method METHOD --out MANIFEST.csv` and `vendrel-sweep sensitivity DIR [--design FILE]` so they can plan and analyse studies without external scripts. The usage text should list both forms.

Today main installs the message handler, calls parse_sweep_options on the whole argv, prints sweep_usage_text when help is requested, and otherwise runs. Everything runs through that one option parser, which expects a manifest path or --collect. It has no idea of a leading verb. Teaching it "design" and "sensitivity", each with its own flags, would clutter an option struct that is already crowded with Slurm and output settings.

Instead I want a separate dispatcher, run_sweep_subcommand, living in its own header. It returns an optional exit status. When argv[1] names a known subcommand, it handles the work and returns a status, and main returns that at once. When argv[1] is not a subcommand, it returns nothing, and the old parsing path runs unchanged. I call it inside the existing try block so its exceptions get the same reporting. One edge case: a manifest file literally named "design" would be taken for the subcommand. That is probably acceptable.

The usage text gains two lines. Tests should check that both verbs dispatch, that ordinary manifest and --collect invocations still reach parse_sweep_options, and that help still prints.